When the search is set to open files rather than look at them first, a name that disappears between the listing and the open, or that now names a FIFO or other non-regular file, is reported as a failed add. A search that looks at entries would simply have passed such a name over, so the two modes disagree. Such names should count as no file at all, with nothing reported. Separately, every archived file costs a second status check after reading. A small file read whole in one go should not pay for it unless it is about to be deleted.

Today `Source::open` reports `LOG_ADD_FAILED` for any failed open or `fstat`, and it accepts only a regular file, reporting anything else as a failure too. When the search did not look (`entry.looked` false), opening is the first look. So ENOENT, whether the name is gone or is a dangling link, and a non-regular file should set a new `notAFile` flag on `FileOutcome` and return false without a report. I am passing `looked` into `open` rather than stat-ing again inside it, because the `fstat` on the opened descriptor already gives the answer. Names the search did look at keep today's behaviour: a FIFO swapped in afterwards is still a reported failure, and the test pins both cases. The worker pool's `packHere` then takes `notAFile` from the outcome instead of doing its own look first, and it announces the file when it is opened.

`changed()` always does an `fstat` and compares it with the state at open. I want a cheaper answer that stays honest. If `position_` differs from the size at open, the file changed, and no look is needed. A file that grew before the read shows this, because a read asking past the old size gets the extra bytes. If one `read` call asked for more than the file's size and got exactly that size, the file itself said it ends there. The only writes missed are same-size ones before that read, or any after it. For an empty file, the first read returning 0 counts as read whole. I track this in `readWhole_`.

Missing such a write is acceptable only when nothing is destroyed, so `changed` takes `lookAgain`, which callers probably set under -D to force the `fstat`. Tests: a small file grown between open and read must still be logged as changed, a large file read block by block must still be looked at again, and with -D a rotated file read whole must be kept.